The comparison run measures several looks, one of which is the model that the chosen program loads itself. Later steps cannot tell which look that is. They need to know, so that model can be viewed through the programs' own eye and the rest through furview's.

Today `compare` builds its list of looks inline. The list holds the user's or default ball model, a second ball model, and `absolute(viewerConfig(*options.program).modelPath)`, followed by any extra look models. It is then stored back into `options.lookModels`. After that the program's own model path is only an anonymous entry in a vector. Anything downstream that wants to treat that model specially would have to recompute the path or guess its position.

I plan to compute the path once, store it in a field on `CompareOptions`, and use that field in the list. That is simpler than matching by index, and it stays correct if the user also passes the same file as a look model. `CompareOptions` needs the new field, and the code that picks each look's eye probably needs to compare against it. A test should check that the program's model path is recorded and still appears in the looks, in third place.